An export can overwrite a file that holds a sprite project when that file's name does not end in ".quillmere", because the export guard only recognises project files by that extension. Exports should refuse any file that actually contains a project, whatever its name, so users don't lose work.

The comment on ProtectedExportFile says it returns the first of AFiles that is the document's own project file, any file ending in ".quillmere" (letter case ignored), or one of AOpenDocumentFiles, and "" when none is. So a project saved under another name, or renamed, is not recognised and can be overwritten by an export. The declaration keeps its signature, so callers need no change. The work is in the implementation, which probably has to check the file's contents for a project, for example its header, and not just its name.

Matching on a longer list of extensions would still miss renamed files, so a check on the contents is the better choice. Files that do not exist yet, files that cannot be read, and short or unrelated files must not count as protected. Tests should cover a project file with an odd extension being refused, an ordinary image being accepted, a missing target, and the existing cases of an upper-case extension and an open document.